The dashboard's timer panel, the alert boxes and the JEITA strip each build their own fonts inline and keep their own copy of the dark-blue caption style sheet. The copies have already drifted: the JEITA one says "darkBlue" with centred text, while the others use "#000066". Changing the pages' look means editing every file, and a missed one leaves a page looking slightly different from its neighbours. I want the timer panel's captions, unit labels and status text to take their fonts and caption colour from the one place the other dashboard pages use.

In `draw_timer` the caption label ("label_D_CT" or "label_D_CV") and the three unit labels use a file-local `caption_style` with colour #000066 on a transparent background. Their fonts, and the status label's font, are plain `QFont("Copperplate Gothic Bold", …)` or `QFont("Copperplate Gothic", …)` objects. `show_timer_status` rebuilds the status font the same way each time the timer changes state: regular weight at size 11 while running, bold at size 11 while idle. Nothing here is wrong in itself. The trouble is that the same choices are copied into other files, and the JEITA copy already differs.

The alert box and JEITA code are moving to a shared dashboard look header. It supplies a font builder that takes a family, a size and an optional bold flag, plus the caption style sheet. JEITA's private `font_of` helper and its hand-rolled shrink-to-fit loop are going away in favour of that header as well. For this file I include the header, drop the local `caption_style`, pass `label_caption_style` to the caption and unit labels, and replace each direct `QFont` construction with `page_font`. I keep the same family names and point sizes. I keep `idle_status_style` and the running/idle style strings in `show_timer_status` local, because they belong only to the timer status and are not captions. I also leave `lcd_style` alone. A lighter option would be to keep the fonts inline and share only the style string. That would still leave font construction scattered, and that is exactly where a later change to the look, such as a fallback family, would have to reach.

One thing to check is what `page_font` does beyond `QFont(family, size)`. If it adds a style strategy or a fallback, the rendered metrics may shift slightly. The fixed label widths (120, 200, and 105/110/105) could then clip text, so I should look at the panel after the change. The weight switch in `show_timer_status` has to be preserved. Today that switch rests on the family name ("… Bold") rather than a bold flag, and I keep that as it is.

A test should build the page and confirm two things. First, the caption and unit labels carry the shared caption style sheet. Second, their fonts keep the expected family and point size. It should also drive a timer status update both ways and check that the status font flips between the bold and regular Copperplate families at size 11, along with the red and dark-blue style sheets. The header changes to `getInstance` that add a worker are separate from this and need no handling in the timer code.